The state machine test file has grown into one large file that mixes several concerns. It holds event-handling tests, clock and tick tests (long-run alerts, stale sessions going idle, the background safety net, effect ordering, the tick "changed" flag) and running-row/focus tests. It also defines its own private builders for hook events (prompt, stop, bash, bash failure, notification). The file should be split so that each area of behaviour has its own focused test file sharing one set of event builders. The test namespace should also be aligned with the test kit's convention. Coverage must stay exactly the same.

Today this test file opens namespace quorvel and defines, inside an anonymous namespace, a constant t0 plus several helpers. The event builder sets a fixed cwd of "/Users/me/app". There are builders for prompt, stop, bash, bashFailure and notification hook events. An accessor returns a session by id, defaulting to "s1", and at() turns seconds into an Instant. Three suites live side by side. StateMachineEvents covers how handle() reacts to hooks. StateMachineClock covers tick() behaviour: the long-run alert at 600 seconds, a silent session going idle at 1800, the background safety net, effects coming out in session id order, and the changed out-parameter. StateMachineRows covers focusSession, hasBusySession, runningRows and runningRowCount.

The real need is organisational. The clock and rows tests exercise different public surfaces of StateMachine than the event tests, and they are scattered among the event tests rather than grouped. They cannot simply move to their own files, because every one of them depends on the builders that are private to this file. So the builders have to move first, into a shared header under the test kit. The path tests/kit/engine/StateMachineEvents.hpp fits next to other kit code, and each split file can include it.

I could copy the helpers into each new file. That is the pattern the current anonymous namespace suggests, but it would triplicate the defaults. Those defaults are the cwd that yields the "app" prefix in alert details, the "fix the build" first line, and the 1500 ms failure duration. A single header keeps expectations like "app · 10m 00s and counting" tied to one definition. Since a header cannot use an anonymous namespace without giving each translation unit its own copies, the helpers will probably live in quorvel::testing and be marked inline. For that reason this file moves into quorvel::testing too, so that unqualified calls to prompt, stop and event still resolve while StateMachine and HookEvent are still found from the enclosing quorvel namespace.

The StateMachineClock and StateMachineRows tests leave this file. That includes SaysWhetherATickChangedASessionEvenWithoutAnEffect, which sits at the bottom after the event tests. Only the StateMachineEvents tests remain. They need new homes, likely one file per suite, with the same bodies. Those files also need adding to whatever build list enumerates the test sources, which still needs a look. The header must carry the includes the builders rely on, such as the optional and string headers and the StateMachine header, because the event file would otherwise lose access to them.

There are edge cases in the move. The Rows test that dismisses "a" and then reads runningRows at t0 + 20 + 900 depends on the 900-second linger default. BackgroundSafetyNetFinishesWithNoteAndBlocksOtherRules uses an explicit StateMachineSettings{600, 1800, 3000, 10, 900, 120}. Both must keep the same settings after the move. The session() accessor returns a reference into machine.sessions, so it must stay a function taking the machine by const reference. Name collisions are a risk as well: a helper named event or stop now lives in quorvel::testing, where it may meet other kit helpers, so I should check that no existing testing symbol uses those names.

The tests should prove that nothing was lost. Every suite that existed before should still run, with identical assertions, and the counts should match. If the builders are defined once, a change to their defaults shows up in all three files at the same time. No new behaviour is asserted. The point is that StateMachineEvents still passes with the shared helpers and namespace, and that the relocated clock and rows suites pass unchanged.